Every star-image command reads its optics settings and its --zernike wavefront terms with the same few lines, copied into the sweep, compare and camera-compare readers and the shared star/pupil group reader. That duplication lets the commands drift apart. I want one shared reading that all of them use, with the same error reporting.

In ReadSweepCommand today, options is filled by slicing assignments. It gets the pupil source from ReadPupilSource, then the optics from ReadOptics. Then it calls ReadWavefront, which returns nothing and sets `error` when the --zernike list cannot be read. On success the result is moved into the WavefrontOptions base. The compare, camera-compare and ReadStarPupilGroups readers carry the same optics-then-wavefront sequence. I'll pull it into a helper next to ReadWavefront, declared in the shared header. It takes OpticsOptions& and WavefrontOptions& and returns false after ReadWavefront has set `error`. Because the two are separate reference parameters, a combined options struct can pass itself twice, and ReadStarPupilGroups can pass its separate outputs.

Behaviour has to stay the same. The optics are still assigned before the wavefront is read, a bad --zernike still makes the reader return nullopt, and the error text is untouched. In the compare readers the StarImageOutputs read now comes after the wavefront. These reads look independent, but that ordering needs a check. A test should pin down that a malformed --zernike still fails sweep with the same error, and that valid terms and optics still reach the options.